The FTP engine's listing and single-command functions are still tied to the REXX layer. Listings write straight into REXX stem variables, and every command reads the login from the frame's current-login global. Because of this the engine cannot be built or used apart from the REXX frame, and it cannot be exercised with a login or a listing consumer of a caller's own choosing. The engine should take the login from its caller and hand each listing element back to that caller. The REXX functions (FTPLS/FTPDIR, FTPPWD, FTPCHDIR, FTPMKDIR, FTPRMDIR and the rest) must behave exactly as they do today.

At present FtpListing sets stem0 to "0", gets a temporary file, runs FtpPrelude, and downloads NLST or LIST into that file. FtpStemFromFile then reads the file once to count the elements, seeks back, and reads it again, setting stem1..stemN through FtpSetElement and FtpSetVariable. Only after that does FtpListing set stem0 to the count. FtpPrelude takes no login argument. It checks FtpCurrentLogin.host and user and opens the session from FtpCurrentLogin, including the hasAccount/account pair. FtpChangeDirectory, FtpSimpleCommand and FtpCaptureCommand all go through that prelude. So this file includes frame/frame.h for two reasons: the variable pool and the current login.

The fix is to keep the engine unaware of REXX. For listings, I'll give FtpListing an element callback plus a context pointer, and return the count through a long out-parameter. The callback gets the element number and its text. FtpReadListing calls it where it used to set a stem element. The rename to FtpLinesFromFile keeps the same two-pass shape: pass one counts with no callback, and pass two is capped at that count and feeds the callback. A listing that fails part way therefore still gives no elements. An fseek failure after a nonzero count still turns into -1. When the file cannot be read, *count is set to -1 and FTPERR_LOCALFILE goes into FtpErrnoCode. The temporary file is still removed on every path.

I considered two other designs. One returns an allocated array of lines, but that means memory management and a line-size policy in the engine, where a callback simply streams. The other keeps the stem name and injects a variable setter, but that still builds stem semantics into the engine. For the login, FtpPrelude will take a pointer to a struct of host, user, password and account. Account is null when there is none, which matches what FtpOpenSession already expects. The hasAccount decision moves out to whoever builds the struct, probably a helper on the frame side that converts FtpCurrentLogin.

The stem0 handling moves into the list handler. It sets the count to 0 before anything else, whether or not the arguments are unsafe. It sets the real count only when FtpListing returns 0. That reproduces the old order: stem0 is 0 first, then the elements, then the count on success, and on failure the elements stay at whatever the second pass set, as before. The handler keeps stem0 at 0 and ignores the -1 that the engine may write into count, so stem0 never shows -1. The FtpListingToStem adapter passes the stem name as the context, with a const_cast going in and a static_cast coming back.

Every caller has to change along with this. The pwd, chdir, mkdir and rmdir handlers and FtpSetActiveMode need to build the login and pass it in, and the engine header needs the new struct and the callback typedef. The session code's prelude switches to reading login->host, login->user and so on, which lets frame/frame.h be dropped from this file and from the session file. FtpErrnoCode has to come from somewhere that isn't the frame. The header comment points to a status header for it, and I still need to check that it really lives there. Trace lines still print FtpCurrentLogin fields, so they stay as they are.

Tests should cover these cases. A listing with CR LF and with LF line ends fills stem1..stemN with stem0 equal to N. An empty listing gives stem0 = 0. A failed download or an unreadable file leaves stem0 at 0 and ftperrno at the local-file code. Unsafe arguments still give stem0 = 0 and rc -1. A blank host or user in the login fails the prelude with FTPERR_COMMAND, and a login with no account reaches FtpOpenSession as null. I also want a check that the engine sources compile without the frame header.